When a batch of files is encrypted or decrypted into an output folder with several workers, one worker's failed output can remove a folder that another worker is about to write into. That makes good files fail at random. Every file that can succeed should get its output, whatever happens to the others.

Today run_batch takes the direction and operation from the command and starts the workers right away. Each worker apparently makes whatever folders its output needs inside the output folder. When an output fails, the worker probably removes the folders it made. With several workers running at once, that cleanup can delete a folder another worker has just decided to use. The fix I want is to build the whole folder tree before any worker starts. Then no worker owns a folder it could tear down. I only do this when invocation.output_dir is set, because outputs beside their inputs already have their folder. I skip items whose refusal is not result_success, since they will never be written. I also pull out an encrypting flag so direction and operation don't depend on each other.

This needs a make_folders_for in the console layer on each platform. On POSIX it uses posix_folder_prefixes with mkdir. On Windows it uses folder_prefixes with CreateDirectoryW. Both ignore errors, because existing folders are expected and a real failure will surface when the file is opened. I still need to check that the per-worker cleanup no longer removes folders that were made up front. A test should run a multi-worker batch into a nested output folder where one file fails, for example a wrong key, and assert that its sibling in the same subfolder is still written.